In the PulseAudio playback and recording code, the local sample description is named `spec`. The name is vague, and next to the other locals (`buffer`, `target`, `unset`) it does not say what it describes. I'd like it to read clearly as the sample format. This is a readability cleanup only. Playback and recording must behave exactly as they do now.

In `PulseOutput::begin`, a `pa_sample_spec` is built from `format_.sampleRate` and `format_.channels` as S16LE. It is passed to `pa_stream_new`, and used again with `pa_usec_to_bytes` to turn `kTargetLatency` into the byte target in the `pa_buffer_attr`. `PulseRecorder::start` builds a similar mono spec at `kRate` for `pa_simple_new`. In both places the local is called `spec`, which could mean almost anything. I'll rename it to `sampleFormat` in both functions, so the two audio paths use the same vocabulary.

I'm only renaming. I'm not adding a helper to build the spec or sharing one between the files: the two specs differ in rate and channel count, and pulling them out would bring in more structure than this cleanup needs. Every use has to change, including the second one in the latency calculation, or the code won't compile. I'll also check for any other `spec` locals in related Pulse code, for consistency. Behaviour doesn't change, so no new test is needed. The existing build and playback and recording tests should pass unchanged.